When the output device number saved in the settings cannot be opened, for example because the device is unplugged, the app only reports that the default sound card can't be initialized, and closing then says there was a problem. Instead, the operator should be told which saved device failed and that the system default output is used in its place. The app should play through that default where the machine has one, and closing should not report a problem in this case.

Today, when the stored "Settings:Device" is a number like 999 that matches no device, startup opens nothing. The only message is "Can't initialize the default sound card!…", and closing later adds "There was a problem closing, but your cues are OK." That message is misleading: the default card may be fine, and only the remembered device is missing. So I'll try the stored device first. If it can't be opened, I'll show a message naming its number and saying the system default output is used instead, with a pointer to the Options menu. Then I'll fall back to the default. I'll keep the stored setting at 999 rather than overwriting it, so the device is picked up again once it's plugged back in.

The test has to cope with machines that have no audio. There the default also fails, so the existing start-up failure message follows as the second dialog. It should pin down the new first message exactly, and expect the old one unless exactly one message appears. It should also check that the device setting survives closing. The closing-problem message is no longer expected, since the fallback path should not leave closing in a failed state.